Parsing an INI-style file slows down badly as the file grows. On large files, every load takes far longer than the size warrants, because the time grows much faster than the file does. Parsing should take time roughly proportional to the file's length. The result must stay exactly the same: section headers, keys and values are recognised as before, including lines with no '=' or no closing ']'.

Parse walks the text line by line and trims blanks from both ends of each line. For each non-empty line it then calls text.rfind(']', end - 1) to find a closing bracket. It also calls text.find('=', begin) to find the key's separator. Both calls search the whole text, not the line. rfind scans backwards from the line's end and can run past earlier lines all the way to the start when the current line has no ']'. So each key line costs time in proportion to its distance from the top, and the whole parse turns quadratic. find has the same problem going forward: a line with no '=' scans on through the rest of the file, and the result is then thrown away by the equals < end check.

I'll limit both searches to the range [begin, end). For ']' I'll write a small backward scan from end that stops at begin and returns npos if nothing is found. I can't simply cap rfind, because rfind has no lower bound. For '=' I'll use memchr over end - begin bytes and convert the pointer back to an index. Since that result is always inside the line, the equals < end test can go.

The behaviour must not change. close != std::string::npos still rejects a lone "[" at the line start, and a ']' earlier in the text, which used to meet the close > begin check only by failing it, no longer matters. Tests should keep covering sections, keys, keyless lines and unclosed brackets. A large file with many lines that have no '=' would be a good check that parse time no longer grows quadratically.